Reading a fixed-size layout from a file first writes the destination's current values into the byte image so that a short read leaves the unread tail as it was. That is an extra walk over the whole layout for every read. A short read should keep the same result: unread fields keep their contents, a cut field takes only the bytes that arrived. It should get there without the extra walk.

Today `ReadLayout` makes two passes over the image. It runs `layout` with an encoding cursor to copy every current field into the buffer and asserts that this fills exactly `bytes`. Then it calls `fread` over the buffer and runs `layout` again to decode. The first pass exists only so that bytes `fread` does not reach still hold the old values. The cost is a full encode on each read. It also means fields that were never read go through an encode/decode round trip. The cheaper fix is to let the decoding cursor know where the file data stops. `ByteCursor` gets an `end` pointer that `ReadLayout` sets to `image.data() + got`. The size assertion moves after the single decode pass, so it still checks that the layout covers `bytes`.

Most of the work is elsewhere. Every decoding `Transfer` overload, starting with the `int32_t` one, has to respect `end`. A value entirely past it is left alone. A value cut by it takes the bytes that arrived over its own and keeps the rest. I also need to check any other place that builds a decoding cursor without `end`, where it stays null. Tests should cover a full read, a zero-byte read, and a short read that ends inside a field. In that last case, earlier fields must decode, the cut field must mix old and new bytes, and later fields must keep their prior values.